The new-version notice dot on the About entry of the navigation rail does not show up red. The rail tints each icon in its destination colour, and that tint recolours the dot too, so the notice blends into the icon. The dot should stay red in every state so the notice is noticeable.

Today `buildRail` bakes the dot into the icon through `menuIcon(i, colour, dot)`. `paintEvent` then fills the icon pixmap with `fg` to tint monochrome icons, so anything drawn into the icon takes the destination's colour, and the red is lost. I can't exempt one part of a pixmap from a whole-pixmap tint. Drawing the dot from the page would mean reaching into the rail's layout. So the rail should own the badge. I'll give each `Destination` a `badge` flag, add `setBadge` and `hasBadge`, and paint a `badgeSize` ellipse in `badgeColor` at the icon's top-right after the tinted pixmap is drawn.

`iconRect` has to move out of the `!icon.isNull()` branch so the badge still draws for an entry with no icon. `setBadge` ignores out-of-range indices and skips `update()` when nothing changes. `buildRail` stops passing `dot` to `menuIcon` and calls `setBadge(i, dot)` instead. Whether `menuIcon`'s dot parameter is still used anywhere else needs a look. A test should check that `hasBadge` returns false for out-of-range indices, that toggling works, and that the pixel under the badge is `badgeColor` whether the entry is selected or not.